A print preview of the record list reads the entire list into memory before it opens. For a large FESK1 file that means a long wait and memory use that grows with the list. The preview should instead read pages as it shows them, keeping only where each page starts, whatever the length of the list.

Today printPreview takes a plain PrintedListSource and reads it whole under the busy cursor. The pages are then laid out from a PrintedItemsSource that hands the stored vector out again in one block. RecordListSource can only read forward from the first record: on its first read it calls FESK1.setOnKey with the order's key and then reads blocks of recordsPerBlock_. Nothing lets a reader go back to a page start. So I am making RecordListSource a PlacedListSource. For each record read it records FESK1.positionByKey in places_, clearing them on every read. readFrom stores the place in from_ and resets started_ and ended_. The next read then calls resetToPosition instead of setOnKey when from_ is non-empty.

Storing places instead of items is what lets the preview keep only small tokens per page. Caching blocks would not bound memory. An empty place means the first record, which keeps the default path unchanged. The implementation file needs the matching changes. Tests should check two things. First, the places line up one-to-one with the items in each block. Second, reading from a block's last place with the after flag continues without repeating or skipping a record, and an empty place restarts from the first record.